The two exchange routines for 16-bit unsigned dialog fields, DDX_UShortAsLong and DDX_UShortAsInt, each carry their own copy of the same read, range-check and narrow logic. The only difference is the wide type the text is exchanged through. Any future fix to that logic has to be made twice. They should share one implementation and keep their current behaviour exactly.

Right now DDX_UShortAsLong and DDX_UShortAsInt have bodies that are identical apart from the type of the wide local. Each copies the uint16_t into a wider local, a long in one and an int in the other. It calls DDX_Text on that local. When m_bSaveAndValidate is set, it runs CheckUShort and then narrows the value back. The only real difference is which DDX_Text overload runs, so the "%ld" versus "%d" formatting in the framework. A helper that takes a runtime flag would still have to branch into two DDX_Text calls. A template parameterised on the wide type is the smallest way to capture that. I'll put it inside the anonymous namespace, after CheckUShort, so it stays file-local, and move the namespace's closing brace below it.

CheckUShort takes a long, and an int converts to long without loss, so the int version behaves the same. The check still rejects values below 0 or above 0xFFFF before any narrowing. The int16_t overload that follows is out of scope. A test should exchange 0, 0xFFFF, -1 and 0x10000 through both public functions. It should show the same stored values and the same failures as before.